While the add-shared-file step applies its plan on a work thread, the editor is only disabled and stops repainting. Its views can still read the model when the window system asks for a layout, and the model is in use on another thread at that moment. While the model is busy, the views should show only the texts they already hold. Afterwards they should read the model normally again.

Right now TFrVXAddSharedFileStepAuto::ApplyModel calls setUpdatesEnabled(false) and setEnabled(false) on the editor around the work, and turns both back on afterwards. That blocks painting and input, but not a layout or size-hint request. Such a request can call data() on the tree, file and same-files models and reach into the model the work thread is changing. I want the editor itself to own a busy state, so each caller does not repeat the pair of calls. That means a SetModelBusy(bool) that sets both flags, plus a ModelBusy() derived from them, which avoids a separate flag that could drift. While busy, the view models have to answer from what they already hold: the display text stays and model-backed roles come back invalid. ApplyModel switches to the new call. The owner's Apply and the runner's work probably need the same treatment, and that still needs checking.

The test should open the editor and select node C:\t and file a.txt so the same-files view fills. Before going busy it should confirm that UserRole is valid on all three views. While busy it should check that the display texts "t", "a.txt" and "b.txt" still come back, and that UserRole and the node's FontRole are invalid. After SetModelBusy(false) it should check that UserRole reads valid again on the node and the file, so clearing the busy state restores normal reads.